The component descriptor header no longer matches the project's agreed formatting style. Several override declarations in ComponentDescriptorObject and its neighbouring class run past the line width the formatter enforces. The ComponentDescriptorObject constructor also keeps its empty body on the same line, which the style does not allow. The neighbouring sources have the same drift. Running the formatter over the tree therefore churns these files, and that noise gets mixed into unrelated changes. Please bring this header into line with the style, with no change at all to declarations, signatures or behaviour.

The header declares ComponentDescriptorObject, a HostComponent over AAX_IACFComponentDescriptor_V3, along with a sibling class that has AddControlMidiNode and AddMeterDescription. Its layout follows an older formatting setup. Short function bodies sit on one line, as with the explicit constructor that hands the session and "ComponentDescriptor" to HostComponent. Long parameter lists in overrides run wide. These include AddMIDINode, AddProcessProc_Native, AddProcessProc_TI and AddControlMidiNode.

The formatting rules across the project have tightened. Lines must be narrower, and short functions are no longer collapsed onto one line. The other sources show the same shift. Their case labels move out to the switch's level, one-line forwarding bodies like the FORWARD_V1 wrappers open up into braces, and constructor initialisers are packed where they fit. This header just has to follow the same rules. I will regenerate it with the formatter rather than edit it by hand, so the result matches exactly what the tool produces and stays stable on the next run.

The risk is small but real. This is a pure reflow. The parameter order, the types and every override keyword must stay exactly as they are. The empty constructor body stays empty. The doc comment on snapshot() and the remaining declarations keep their wording. AddProcessProc_Native and AddProcessProc_TI are the places to check by eye, because the formatter repacks their arguments across different line boundaries. I want to be sure no parameter was dropped or reordered there. The matching declarations in the other descriptor header are reflowed in the same way, so both sides of the interface read the same.

There is no behaviour to test. The check is that the project builds unchanged and that the existing tests still pass. Running the formatter again over this file should produce no changes, and that idempotence is what matters for keeping later changes clean. If the project has a format check, this header should pass it afterwards. Whether such a check exists and covers headers still needs a look.